The test helper that sets up a standard hire writes its own full Leaso insert and then reads back max(LeasoID). This copies what the shared fixture already does for hires, and it goes stale whenever the Leaso columns change. The hire should be created the same way every other test creates one.

Right now standardHire adds the car, runs a long hand-written insert into Leaso, and gets the id back with "Select max(LeasoID) from Leaso". The insert sets CarID, CustID 'C1', type 0, the begin time, PlanEndTime, EndTime, BasicPrice, a limit of 200, an additional price of 8000, Odograph1 of 10000 and Odograph2. The fixture already has addHire, which takes the car, customer, type, begin, plan end, raw price, limit, additional price, a further value and starting odometer, and returns the id. I'll use it with the same values, passing h.price.raw() because it wants the raw amount. That also drops the max-id lookup, which only works if no other row was inserted with a higher id.

addHire has no parameter for EndTime or Odograph2, so I'll set both in a follow-up update keyed on the returned id. The insert bound h.end and h.odo2 directly, so a null end still means the hire is open, and the car state still follows h.end.isNull(). It is probably worth checking that addHire gives Prepay and Memo the same defaults the insert had. The tests that use standardHire should pass unchanged.